The post-editor window and the main window find their menu actions by string object name, for example "Vorschau" or "Beenden1", and look the "Datei" menu up with findChild. A typo in such a name, or a renamed item, fails only at run time, usually as a null action that crashes when the toolbar wires up or when "Vorschau" is enabled. I want each window's menus and items referred to by identifiers the compiler checks. The object names, captions, shortcuts, pictures and behaviour should stay as they are today.

Right now PostEditorWindow::createMenus builds a QList<MenuRow> from menu(...) and item(...) calls, each keyed by a string object name, and keeps the result of buildMenuBar in m_actions, a QList<QAction*>. Every later use looks an action up again by string through CommandTable::actionNamed. The toolbar pictures use it for "Neu", "ffnen1", "Speichern", "Drucken1", "Vorschau", "Ausschneiden1", "Kopieren1" and "infgen1". SpeichernClick and VorschauClick use it to enable and test "Vorschau". createPageView uses it to find "Beenden1", and it gets the "Prost1" menu through menuBar()->findChild. If a string is wrong, nothing catches it until the code runs. Then it probably yields a null pointer that gets dereferenced at once. The edit rows from EditCommands::menuRows also take their five names as a brace list of strings, written out the same way in each window.

I want one enum per window, PostEditorCommand and MainWindowCommand, declared next to the window class. Each has one enumerator per menu and item, named exactly after its object name, plus a Count at the end. The member becomes CommandTable::Commands<PostEditorCommand>, filled by build<Command>. It has an operator[] for actions and a menu() accessor for menus. Lookups then become m_commands[Command::Vorschau] and m_commands.menu(Command::Prost1), so a misspelt id no longer compiles. A constant string per item would not give that check, because a string constant can still refer to nothing. An id that is never built still needs handling in the table, so Count makes a fixed-size array workable.

I am keeping the string object names as a separate argument next to the id in menu(...) and item(...). Tests, style sheets and possibly other lookups depend on names such as "MainMenu1" and "Prost1", so each row carries both. The object names, captions, shortcuts and the disabled state of "Vorschau" until the first save all stay as they are.

The edit rows need their ids too. EditCommands gains menuRowsWithIds, which takes an array of five ints in operation order. A template menuRows<Id> fills that array from Id::Ausschneiden1 through Id::AllesMarkieren1. The five object names move inside the implementation as a fixed table, since both windows use the same names anyway. That removes the duplicated string list from each window. The rows are then built with CommandTable::itemRow, which takes an int id. helpMenu gets the same template treatment, which is presumably why both enums list Hilfe1, QuillmarkHIlfe1, HtmlHilfe1 and berQuillmark1. I still need to check that helpMenu<Id> reads exactly those enumerators.

One edge case: the enum order does not have to match the menu order. Ids only index the table, but every enumerator except Count should be built exactly once. It is worth checking what build does with an id that is missing or repeated, ideally asserting on it. Ordering by operation matters for ItemIds, because menuRowsWithIds indexes ids by static_cast<std::size_t>(operation). The array has to follow the order of the Operation values, which the template guarantees. createPageView still inserts the toggle before the entry that sits just before "Beenden1", which is the separator. The change does not alter that logic.

Both headers need to include ui/CommandTable.h for the Commands template. MainWindow changes the same way, including its toolbar and any other place that used actionNamed. A test should build each window and check that every id except Count resolves to a non-null action or menu. It should check that each object name matches its enumerator's name, that "Vorschau" starts disabled and becomes enabled after a save, and that the view toggle in "Datei" lands directly before the separator above "Beenden".